The game-logic window's minimise button does nothing visible: clicking it in the HUD does not make the engine window minimise. Players expect that button to put the game window away like any other application's minimise control. Clicking it should send exactly one minimise request to the engine's own window, and the game-logic window test should cover it.

The game-logic window test already drives frames that click controls and checks counters, the overlay and the full-screen box. Nothing checks the "minimize" button, and clicking it probably has no effect on the real window today. The natural way to minimise on Win32 is to post a WM_SYSCOMMAND carrying SC_MINIMIZE to the engine window's handle. That goes through the normal message path, so the engine handles it the same way it would a title-bar click. Calling ShowWindow directly would skip that path and could not be observed from a test without the window actually changing state. The handler still needs a look to confirm it can reach the engine window from the game-logic window.

In the test, after clicking "minimize" for one frame, I drain WM_SYSCOMMAND messages from the handle returned by engine_->GetWindow()->GetHandle() with PeekMessageA and PM_REMOVE. I count those whose wParam, masked with 0xFFF0 as the low bits are reserved, equals SC_MINIMIZE, and expect exactly one. That catches both a missing request and a duplicated one. The test file needs the engine window header and the platform message header.